The Huffman decode table builder only records each symbol and its code length in an entry. When the LZX decoder reads a match symbol from the main tree, it still has to look up separately how many verbatim offset bits follow and whether an aligned-tree symbol comes after them. That extra load sits on the hottest path. I want callers to be able to supply an optional per-symbol value that is stored in each of that symbol's table entries. Existing callers that pass nothing must get exactly the same tables as today.

Right now `leaf_entry` packs only `symbol << 16 | length`. The header describes the entry layout: bits 0-4 hold the length, bit 5 is the sub-table flag, and bits 16-31 hold the symbol or the sub-table start. That leaves bits 6-15 of every leaf entry unused. The builder fills leaf entries in two places: directly for codes no longer than `table_bits`, and through `fill_subtables` for longer codes. Both go through `leaf_entry`, so that is the single place to put extra data.

I plan to give `build_decode_table` an optional `const uint16_t* annotations`, defaulting to null in the header, and pass it through to `fill_subtables` and `leaf_entry`. `leaf_entry` will OR in `annotations[symbol] & 0xFFC0`. The mask keeps a careless value from touching the length or the sub-table flag. A null pointer contributes zero, so current callers get identical entries.

I considered two other approaches. One is to keep a parallel per-symbol array in the decoder, but that is the extra dependent load I'm trying to remove. The other is to widen entries, which costs cache space for a few bits. The spare bits already exist, so using them is cheaper.

Some edge cases need care. Sub-table pointer entries are built separately and must stay unannotated, since any value placed in them would be misread. Only leaves are annotated. Every long code in a sub-table must get the same annotation as a short code would, and that is handled because `fill_subtables` now receives the pointer. The array has to cover all `symbol_count` symbols. The LZX side sizes its array as characters plus position slots times 8, which probably matches the main tree's size, but I should check that.

The decoder side then passes per-block-type arrays (verbatim versus aligned) when it builds the main tree, and reads the fields from the entry.

Tests should check four things. With annotations, every leaf entry, including those in sub-tables, equals the unannotated entry OR the masked value. Bits 0-5 and 16-31 are unchanged. Pointer entries are unchanged. Passing null reproduces today's table exactly.